Two problems in the PDF calculation report. First, when a table that sits under its headings runs onto the next page, the rows that carry over start bare, with no heading and no column titles, so the reader cannot tell what they are looking at. Second, in BS 8006 designs the base-sliding loads and resistances can print four times over, once for each sliding interface, and the bearing widths print once per bearing check, with nothing to tell the copies apart. Continuation pages should open with the table's last heading and its titles again. Each quantity should appear once in its group's table, but still in every group table where it belongs.

Today HeadedTable writes its style-3 headings, each followed by one line, and then calls Render. Nothing tells the table what to put at the top of a page it continues on, so carried-over rows start bare. The table can take a continuation heading with its place and font. I will give it the last heading's text and x, in the style-3 font. The last heading is the one nearest the table, so it is the right label. The "10 Lowest Static" and "10 Lowest Seismic" compound lists are rendered elsewhere and need the same setting. The test should split each list over two pages and check three things: the next page opens with the heading and then the titles, each row prints once, and the rows stay in order.

LinesByGroup skips repeats using a key of equation, layer, course, value bits and CriteriaRef. The criterion is what makes repeats print. A quantity recorded again for another check of the same kind, such as each sliding interface, has a different criterion, so its key differs and the identical line prints again. Dropping the criterion on its own would go too far. A tension recorded for both pullout and overstress belongs in two different group tables and should show in each.

So I will work out the group first and key on group, equation, layer, course and value bits. Lines with no group are skipped before they touch the set. The test that checks every recorded line is printed should count distinct lines by equation group the same way. A BS 8006 case with short-term checks and base reinforcement should assert that each sliding and bearing quantity appears once in its group's table.